The segmented-download abort test is flaky on slow or heavily loaded machines. It waits for just over 4 MiB to arrive and then expects at least four open connections, but connections can still be opening at that moment. The test should reliably reach the abort with every connection open.

Right now the test waits up to 30000 ms for h.received() to exceed 4 << 20 bytes. It then makes a separate EXPECT_GE that h.server.mostConnections("/large.avi") is at least 4. The byte count can pass its threshold while the download thread is still opening its later connections, so on a loaded machine the expectation fails. The code under test is fine; only the timing is wrong. The abort that follows would then also test fewer broken connections than intended.

I plan to fold the connection count into the same waitUntil condition, so the test waits for both the data and four connections before calling h.thread->stop(true). I prefer this to adding a second wait or raising the byte threshold, because it states exactly what the abort needs. It still fails if the connections never open within the timeout. I'll add a short comment explaining why the condition includes the count. The later checks after the abort stay as they are.